The PNG decoder test that checks resource lookup against this module includes dlfcn.h unconditionally. It also uses dlopen and finds a foreign module through libpng's address. So it does not build or make sense on Windows. The test should build and run on Windows, and the same cases should still be checked there: another module holds none of our images, and the program's loader handle maps back to this module.

Today ResourcesOfThisModule takes dlfcn.h as given. It gets an "other" module by passing the address of png_create_read_struct to platform::ModuleOfAddress. It checks the program's handle by calling dlopen(nullptr, RTLD_NOW), passing the result to platform::ModuleOfLibraryHandle, and closing it with dlclose. None of that exists on Windows. Also, per the comment I'd write there, libpng is linked into this binary on Windows. libpng's address would then resolve to our own module, and the EXPECT_NE(other, self) check would fail. So I need a foreign module that is plainly not us. kernel32.dll is always loaded. I open it through platform::SharedLibrary::Open, which fills in an error string I can print on ASSERT_NE failure. Then I map its Handle() with ModuleOfLibraryHandle.

For the program-handle check I can't use a null dlopen. Instead I convert self back into a loader handle with a helper, ModuleHandleOf, and confirm that ModuleOfLibraryHandle round-trips it to self. ModuleHandleOf is probably defined elsewhere in the test file, or still needs adding, so that needs a look. I keep everything behind _WIN32 guards so the POSIX path is unchanged, and I include platform/ModuleInfo.h and platform/SharedLibrary.h only on Windows. The test keeps checking that other is non-null and differs from self, that DecodePngResource(other, 100) returns nullptr, and that the round trip matches.